Undoing or redoing a replace-all that changes text within one line should restore the whole line in a single step. Undo should select the changed part as it was before, and redo should leave the caret after it. Repeated undo and redo must stay exact.

Today the replace-all path records a changed line as a pair: a crDelete of the span from the first to the last match, then a crInsert of the new span. Undo and redo then replay that as two separate edits on the line. I want the search code to record one item for the line instead. That is a new kind, crLineReplace, whose text is the line's other version. ApplyItem in this file has to learn it. It reads the line's current text, writes the stored text back with one Put, and records a crLineReplace holding the text it just replaced. That way the other stack can swap them again.

The caret needs care. End is adjusted by the size difference between the new and old line, which gives After on the same line. Undo selects from Start to After, and redo collapses the selection at After. A line number outside 1 to Count is skipped. Tests should cover replace-all, then undo, redo and undo again. They should check the line text, the selection after undo and the caret after redo, including replacements that make the line longer and ones that make it shorter.